Protocol version 2, with pipelined requests and a window in the OK reply to HELLO, is now part of the protocol, but the simulated terminal's handler tests still treat a version-2 HELLO as unsupported. That no longer matches the protocol page. The tests should show how a HELLO is answered for each pairing of version asked and version the terminal speaks. They should cover the window in a version-2 OK, the plain OK for version 1, and the refusal and close from a version-1-only terminal. They should also keep checking that out-of-range versions, both below and above, are refused.

The handler's precedence table uses version 2 as its example of a version nobody speaks. There is one row where a truncated payload, "02 00 09", must come back MALFORMED, and another where a well-formed version-2 HELLO must be refused with UNSUPPORTED_VERSION and closed. That held while `answerHello` refused anything other than `kProtocolVersion`. Now it refuses a version below `kProtocolVersion` or above the terminal's own `protocolVersion`, and adds a window to the OK when the version asked is `kPipelinedVersion` or newer. On a version-2 terminal the second row would now be wrong and the first would no longer set the length check against a refused version, so the out-of-range example has to move.

I will move those two rows to version 3, which stays out of range for any terminal the fixture builds. The point of each row does not change. A length field claiming more bytes than follow must still beat the version check and give MALFORMED. A complete HELLO naming an unknown version must still give UNSUPPORTED_VERSION and close. The old check refused version 0 only because 0 was not 1. The new check reaches it through the lower bound, which is a separate branch, so I want a version-0 row that pins it.

Precedence rows alone do not describe negotiation, so I want a table of (version spoken, version asked) pairs. For each pair it checks the exact reply bytes, the next step, and whether the connection now holds the link. I will write it as a parameterized suite with a `PrintTo` and a name generator, so a failure names the pairing instead of printing a struct dump. The reply bytes should match the protocol page's vectors exactly. The version-2 OK to a version-2 HELLO ends in the window, which I expect to be 32 from the fixture's default terminal; I need to check that `terminal.window` really defaults to that. The refusal from a version-1-only terminal carries the text "version 1 only", the same text the codec's reply vectors now encode. Comparing whole byte strings catches the status code, the text length, and whether a window was appended, all at once.

I count four cases. A version-2 terminal answers a version-2 HELLO with the window. The same terminal answers a version-1 HELLO with a plain OK and no window, since clients that only know version 1 must not see an extra field. A version-1-only terminal refuses version 2 and closes after the reply. It answers version 1 as before. `linked` should be true exactly when the next step is KeepOpen, because a refused HELLO never takes the link.

Asking for version 2 from a version-1-only terminal is the case the client's fallback depends on. Once version 2 is refused, the client reconnects and says version 1. So the refusal must close the connection, and a second HELLO at version 1 must link cleanly. The vector for a version-1-only terminal fixes the refusal text the client will see in its error report.

The handler's `Answer` gains an optional window that is passed into `encodeReply`. The refusal text now depends on the terminal's version. Both of those already live outside this file, and this suite only needs to set `terminal.protocolVersion` per case before sending.